JSON objects and arrays each carry their own copy of the same reference counting through the graph, and the same handling of their storage locker and change stamp. The test for whether an operation must take the graph lock is also retyped inline in the destructor, Retain, Release and every mutator. Any fix to the locking rules has to be made in many places and kept identical by hand. I want one shared implementation for both container kinds, so they cannot drift apart, with no change in their behaviour.

Today VJSONObject and VJSONArray each define Retain and Release with the same bodies. Retain takes the graph lock when the container has a storage locker or belongs to a shared graph, bumps the graph's total references if there is a graph, and increments fRefCount. Release takes the same lock and releases graph dependencies if the graph has a cycle. It then decrements the total and the count, and calls DoOnRefCountZero after the lock is dropped if the count reaches zero. The condition `fStorageLocker != nullptr || (fGraph != nullptr && fGraph->IsShared())` also appears in the array destructor and in RemoveAt, both Resize overloads and Clear. On the object side it appears in SetOwnProperty, SetProperty and RemoveOwnProperty. The storage locker and stamp setters, and the shared-ID lookup, probably follow the same pattern in both classes. That still needs a look before I move them.

I'll put a single helper struct next to the graph types. It will be a friend of both classes and have templated static functions taking the container by reference. The classes keep their public members and forward to it, so callers don't change. I prefer this to a common base class because it leaves each class's layout and inheritance alone. The fields it reads (fStorageLocker, fGraph, fRefCount, fStamp) only need to exist with the same names in both. A macro would also remove the repetition, but it would hide the locking in a form nobody can step through.

The unlocked read of the locker and graph fields that decides whether to lock is the subtle part, and I want the reason it is sound written down once, above the helper. A container with neither a locker nor a shared graph is reachable from one thread only. It gains a locker or joins a shared graph only under the graph lock, and from then on every operation locks first. NeedsGraphLock carries that rule, and the inline copies in the mutators and the destructor will call it instead.

Release must still run DoOnRefCountZero outside the lock, because elements take the lock again as they are destroyed. For swapping the locker and stamp, I'll write one exchange routine. It returns early when the new pointer equals the old one. Otherwise it retains the new pointer before storing it and releases the old one after, so an old reference is never released while the field still points at it. GetStorageLocker returns an empty reference without locking when there is no locker, and otherwise copies it under the graph lock. GetSharedID returns 0 without a locker, otherwise it reads the ID through a container lock. The friend declarations have to be added in both class headers.

Tests should confirm that retain and release counts, and the graph's total references, come out the same for objects and arrays, shared or not. Dropping the last reference should destroy the container with elements that lock again on their way out. A cyclic graph should still release its dependencies on release. Setting the same locker or stamp twice should leave reference counts unchanged, and the shared ID should be 0 for a container without a locker.